A caster polygon that passes through the receiving plane gives a wrong shadow. Today, wherever the caster runs below the receiver, the whole shadow piece is dropped. That loses the real shadow thrown by the part of the caster that is in front of the receiver. One case is a slab that runs into a wall and out behind it: it should shade the wall from its underside up, but it shades nothing. Only the part of the caster above the receiving plane should cast a shadow, and that part should keep shading whatever it covers.

Today ShadowOfPolygon builds a Boolean of R against the caster ring W and traces the intersection. When W covers all of R, it returns null if any vertex of R lies where the caster plane runs below it. The partial-cover branch probably applies the same test to each traced piece, since the header says a piece where the caster runs below the receiving plane is dropped. Either way the decision is all or nothing for each piece. A caster that crosses the receiving plane produces pieces that straddle the crossing, and those pieces are thrown away whole. That is wrong for a slab entering a wall, and for a quad whose far corners sit exactly on R's border behind its plane.

The fix is to cut W back to its part above the receiving plane before it ever meets R. The existing all-or-nothing test then sees only casters that stand nowhere below R, so I can keep it unchanged. I'll move the current body into a helper, ShadowOfRing, that takes a Ring. ShadowOfPolygon then only decides whether W crosses the plane. It counts W as crossing if any vertex's h is below -SharedTolerance, so a vertex that merely touches the plane does not trigger the cut.

To find the cut, I use the fact that caster and receiver are both planes. The height h stored in each vertex's spare value is therefore linear over the plan, and it is zero along a single line. I collect the points where h is zero: vertices with h exactly zero, plus interpolated points on edges whose ends differ in sign. I take the pair of these points farthest apart in plan, because that pins the line most reliably. I keep the side of the line that holds the highest vertex. If there is no usable pair, or the top vertex is not above zero, or that vertex sits within tolerance of the line, then W only meets the plane at a point and nothing above is left. In that case PartsAbove returns nothing.

I could clip W edge by edge against the line. Instead I build a large rectangle on the high side and intersect it with W through the same Boolean, reusing its tolerance handling. This also lets a non-convex W split into several parts naturally. The rectangle reaches past W's bounding box by a generous margin. Its corners need correct z and h values, since they can become vertices of the result. I compute both linearly: along the line from the two zero points, and across it scaled to the top vertex, whose h I know. PiecesOf hands back OutlinePolygons. I convert each one to a Ring and free it one node at a time, unlinking next first, so that freeing one piece does not free the rest of the chain. Each part then goes through ShadowOfRing, and the results are chained with Append.

The header comment on ShadowOfPolygon needs rewording. It should say that only the part of W above the receiving plane shades, and that a crossing caster is cut back to that part first.

For tests, I'll use a receiver rising as z = 0.1x and a caster over x 2..10 with h = 6 − x. Its corners at x 10 fall on R's border. The shadow must be non-null, its area must be 24, no vertex may lie beyond x 6, and every vertex must lie on the receiver plane. I'll also add a view-level case: a slab running from the viewer to behind a wall should shade the wall from height 40 to 80 and nowhere else, with all of the shadow at the wall's depth. It is worth checking by hand that those expected areas follow from the geometry.